In the reflexive-translation tests, the case table in TranslateReflexives packs several entries onto each line, and a trailing comment in the ReflexiveAgrees struct is misaligned with its neighbour. The tests should be laid out the way the project's automatic formatter wants, with one case per line, so that format checks pass and later edits to individual cases stay easy to review.

The `cases` array in the TheSubjectsClassCodeChoosesTheReflexive test currently groups four class/reflexive pairs per line, and three fallback pairs for classes "0", "", and "9" on one line. The formatter probably wants one brace-initialised entry per line once a line has a trailing comma after its last element. I will put each entry on its own line and keep the "No reflexive for any other class" comment in place above the fallback cases. The expected strings stay exactly as they are: "himself", "themselves", and so on, and "oneself ; himself" for the fallbacks. Test behaviour does not change.

In the RulesInOrder test, the comment after `bool polite;` starts in a different column from the one after `bool modalRole;`. I will align the two so they form one column, as the formatter does with consecutive trailing comments. This is whitespace only. Nothing new needs testing, and the existing cases should pass as before.